The configuration names ("4*4" through "16*16") are spelled out in more than one place. The Options menu keeps its own table of names and codes, while the preset JSON derives the names from the device model. They agree today only by coincidence. Every place that shows a configuration should use one naming, and a test should catch any drift between them.

Right now ConfigurationCodeText builds "%1*%2" from DeviceModel::fromCode(code) for codes 3..11 and returns empty otherwise. MainWindow has a separate kConfigurations array that pairs each literal string with its code and uses it to label the menu actions and to check the right one. I'll have ConfigurationCodeText delegate to ConfigurationText from ParameterList, which is probably what the editor title and the command-line tools already use. I'll also drop the menu table: since the nine codes run 3..11 in order, the menu can compute code = 3 + i and take its label from ConfigurationCodeText. The checked state becomes 3 + i == model.code. I'm keeping the wrapper and not having the menu call ConfigurationText directly, because the wrapper owns the range check. The header comment should then say it returns ConfigurationText for 3..11.

The test should walk codes 3..11 and pin the literal expected names three ways: ConfigurationCodeText, ConfigurationText of the model, and the "configuration.model.text" field of PresetJson on an image whose kImageModelOffset byte holds the code. Literals are the point, so that a shared formatting change can't slip by. It should also cover out-of-range codes on both sides, such as 0, 2, 12 and 255, which must give an empty string.